The shell test fixture's helpers for finding a control by name and reading a combo or list's items only search the main window. Tests of other windows, such as the whois server update window, copy these helpers. The copies drift: one quietly returns an empty list when the control is missing. All windows should get the same lookups and the same failure reporting.

Today the fixture's `w` and `items` always call `findChild` on `form`. Tests for a second window cannot use them, so the whois update test keeps its own `u` and `entries`. These repeat the lookup against `form->whoisupdate()`. Its `entries` has no final else, so a misspelt name gives an empty list instead of an `ADD_FAILURE`. I want the shared helpers to take an optional root widget. Then those copies shrink to one-line forwards and keep the failure messages.

The least disruptive form is a trailing `QWidget* in = nullptr` on both helpers, falling back to `form.get()`. Every existing call that passes only a name keeps working unchanged. In `items` I compute the root once and use it for both the `QComboBox` and `QListWidget` searches, so the two branches cannot disagree. A window that is not open yet would pass a null pointer, and that silently falls back to the main window. Callers probably need to make sure the window exists first. The tests to rely on are the whois ones: `u` and `entries` should still find `List1`, `listhost` and the combos. A missing control should now be reported as a failure.